The morph field's blend only reaches the parameters of the rows it sets while the plug-in's editor is open. With the window closed, the sound morphs but the parameters still hold old values. A host that reads or writes back values gets the wrong sound, and a MORPH off from automation, a MIDI controller or the host's own control jumps to those stale values. The parameters should hold what plays, window open or not, without host edits or undo steps. After a MORPH off that baked nothing, the last blend played should keep playing and the host should be told.

Today `syncControls` runs `forgetRowsSetElsewhere` and `releaseKeptRows`, then returns at once if the editor is closed. Only with the window open does it resolve the field at the cursor, push each row's value into the parameters with `setFromField`, record `mFieldDriven`, and drive the controls. So the writing of played values into the parameters depends on the window being open, which is wrong: the parameters should mirror what plays whether anyone looks. `releaseKeptRows` also builds a fresh `resolvedAt` every tick it needs one.

The obvious fix is to drop the early return. That is not enough on its own. Blocks can switch MORPH off between idle ticks: through automation or a mapped controller in the process data, or through the host's control followed by a block. If the cursor moved since the last tick, the parameters hold an older blend than the blocks just played. The first block without morphing would then jump. So I split the work in two. `storeFieldValues` writes the blend into the parameters every idle tick and before host calls. `showFieldControls` only drives the controls while the editor is open. `OnIdle` calls `storeFieldValues` through a `StoreWhatPlays` wrapper that also keeps `storePlayedCutoffs`, and calls `showFieldControls` itself while the editor is open. I move `announceMorphOff` after the editor displays, because an open editor's displays put a followed cutoff's pitch into the parameters.

For the gap I add an audio-thread check. The main thread publishes, in `mStoredX`/`mStoredY`, the position whose blend the parameters hold. They start as NaN, meaning nowhere. It also publishes `mStoresBlend`, which says the rows play the field's blend. At the first block that finds MORPH off after blending, `holdBlendAtOff` compares that stored position with the engine's position by bits. Comparing bits keeps NaN and signed zeros from giving false results. If the positions differ, it raises `mHeldAtOff` and the blocks keep playing the last blend. The next `storeFieldValues` with morphing off sees the flag. It stores the blend at `mEngine.positionX/Y` once, clearing `mStoresBlend` with an exchange. It sets `mOffToAnnounce` only if a parameter really changed, then lowers the flag. The audio side's use of `holdBlendAtOff` and `blendHeldAtOff` in processing still needs wiring and a look.

Calling this every tick and before every host call makes resolving cheap to want. So `blendAt` caches the last blend, keyed by `mEngine.editCount()` and the exact position. `releaseKeptRows` and `showFieldControls` share it. `storeBlend` returns whether any parameter moved, which is what decides the off announcement. It records `mFieldDriven` only while morphing.

Several edge cases need care. While the controller applies a point itself (`mApplyingPoint`), storing must not overwrite what it just wrote. With a point focused, `fieldSetsRows` is false, so `mStoresBlend` drops and no hold happens: the point's sound is in the parameters. The stored position is still published so the audio side agrees. A bake, restore or preset at off must leave `mStoresBlend` false so nothing is overwritten. I need to check that those paths clear it. Morphing on again lowers `mHeldAtOff`.

Tests should move the shared hosted-field fixture into a header and cover the right cases. They should run the window closed and open, in Ardour-like, ordinary, reloading and echoing hosts. They should turn MORPH off by controller write, automation and MIDI controller. Each should check that the parameters and the host's copy hold the last played blend, with no extra edit when nothing moved. The stepped-value test should put the same steps into every point, so the blend now written closed-window still equals them.